Audio output currently goes through the Qt Multimedia device layer, and the tests are written around it. They ask that layer whether a default output exists, they expect opening the output to connect at once, and they assume a 44.1 kHz mix. I want the engine to play through the system sound server instead, and to report cleanly when no server is reachable instead of failing. The device test should skip on machines without a server, such as CI or Xvfb, and the tests should follow the mixer's actual output rate rather than hard-coded frame counts.

The tests now rely on Qt Multimedia in three ways. The device test skips when `QMediaDevices::defaultAudioOutput()` is null. It asserts `usesDevice()` straight after `engine.output().open()`. It expects `suspended()` to be false on the line right after the one that calls `PlayWAV`. The mixer and media-service tests also assume 44.1 kHz. `EffectIsResampledToTheOutputRate` renders 4410 frames and checks sample index `2 * 4000`. `WithoutSoundFontTimeStillPasses` renders 441 frames. Those numbers only describe a tenth and a hundredth of a second at that one rate.

A sound-server connection is asynchronous. `open()` can only start connecting, and the stream becomes usable, or fails, some time later. So the test can no longer ask up front whether a device exists. It has to open, then spin until either `usesDevice()` turns true or the engine reports that no server answered. Resuming a paused stream is probably a round trip to the server too. So after the second `PlayWAV` I spin for `!suspended()` instead of checking it at once. The check that `effectSounding()` is true stays immediate, because the mixer state is local.

For the failure signal, the test passes the engine an explicit `AudioOutput::Device::System`, `DefaultSoundFont` and a callback that sets `noServer`. I prefer this over polling some status, because it gives the spin a clear end on machines without a server. The test skips with "no sound server" only when the device never came up. After a successful connect I also check `suspended()` right away. The comment says the stream waits paused until the first sound, and that state should hold the moment the connection is ready.

For the rate, I write the frame counts in terms of `OutputRate`: `OutputRate / 10` for a tenth of a second and `OutputRate / 100` for a hundredth. The probe index becomes `OutputRate / 10 - OutputRate / 100`, nine tenths of the way into the effect, where the resampled constant should still be loud. At 44.1 kHz that index is 3969 rather than 4000, which is just as good. These forms assume `OutputRate` divides evenly by 100, or at least that truncation doesn't matter. With integer division a remainder only shortens the buffers slightly, so the checks still hold.

Outside the tests, the `AudioEngine` constructor has to accept the device choice, sound font and no-server callback. `AudioOutput` needs the `Device` selector, and `usesDevice()` and `suspended()` need to reflect the async server state. The build probably drops the Qt Multimedia dependency, which is why the `QAudioDevice` and `QMediaDevices` includes go away here; that still needs a look. The tests should pin down four things. Frame math follows `OutputRate`. A missing server leads to a skip, not a hang or a reporter error. A freshly connected stream starts paused and wakes on the first effect. A later effect wakes the suspended stream again, with `reporter.count()` staying zero.